Pressing Ctrl+S in the main program window does not trigger "Save settings..." from the settings file menu, so users must open the menu with the mouse. The shortcut should open the "Save settings" file dialog, as users expect from other applications.

Today the GUI test walks through keyboard shortcuts on the main window. It checks that each opened window becomes active and then hides it, and it finishes with Ctrl+Q to quit. Nothing binds Ctrl+S to the "Save settings..." entry of the settings file menu. That is probably because the action is created without a key sequence, so the fix is to give that action the standard save shortcut where the menu is built. I still need to look at where that is, and check that Ctrl+S is not already taken elsewhere.

The test has one awkward part: the dialog it opens is modal and blocks inside press(). I handle that with a QTimer that fires every 10 ms. It takes QApplication::activeModalWidget(), records the dialog's windowTitle() and closes it, which is the same as answering Cancel. Once press() returns, I stop the timer and compare the recorded title to "Save settings". That confirms the right dialog opened, and Cancel leaves no file on disk. I re-activate the main window before the check and again before the existing Ctrl+Q step, so the quit step is unaffected.